When an extensive scan turns up entries by other means than the normal directory walk, such as NTFS entries found only in an index or FAT directory entries whose cluster chain no longer exists, the CLI lists them exactly like ordinary files. Tree output and JSON output give no hint of where an entry came from or how trustworthy it is. Recovering a FAT entry without a chain quietly reads consecutive clusters, which is wrong for a fragmented file. Users need to see these provenance notes in listings and JSON, and they need a warning when recovery had to guess.

Right now a CatalogueNode reaches the CLI with a name, size, date, time and attributes, and the only extra things PrintTree shows are "[deleted]" and the "#k" index. EntryJson writes the fixed fields and nothing more, and RunRecover counts successes with no comment. The scan engines already mark special entries through the node's spareText: NTFS record sweep probably sets kIndexEntryMark, and fat/stray_entries probably sets fat::kChainGoneMark. So the information exists, but the CLI throws it away. I still need to check the exact values of those constants and that both are u16 strings comparable to a u16string_view.

I'll add one small helper, EntryMark, that compares spareText to the two marks and returns a short human label ("index entry" or "no chain"), or an empty view when neither matches. I want a single mapping so that the tree, the JSON and the recover path all agree. I could have put a typed enum or flag field on CatalogueNode instead, but spareText is already how the engines pass this, so matching on it keeps the change local to the CLI. Returning string literals as string_view is fine because they have static lifetime. In the tree the label goes in brackets after "[deleted]", and the "#k" index stays last. In JSON it appears as a "note" field only when it isn't empty, so existing consumers see no change for normal entries. Comparing the result to "no chain" inside RunRecover ties that check to the label text. That is acceptable while the helper owns both, but I have to keep them in sync.

The recover warning goes to stderr only when recovery succeeded, and it tells the user that the data came from consecutive clusters. Tests should check that a plain entry gets no note in either output format, that each mark produces its label in both, and that recovering a chain-gone entry prints the note while a normal entry does not.